The end-to-end stall check ends the sound player by calling a dedicated shutdown step. It then accepts an ending that takes up to twice the player's own wait limit. If the audio thread stayed stuck on a hung sound server, the check force-exits the process. The player is being reworked so that it never waits for the sound server. The check should test the real promise: when the program closes its window and then the player, ending is immediate, even with a server that never answers. This should be measured the same way the program actually ends, with a tight bound.

Today stallCheck builds the ModuleCuePlayer and the Form1 window as plain locals. After the game run it calls sound.shutdown() and times that call. The call returns whether the audio thread ended. The check fails if the time exceeds 2 * ModuleCuePlayer::kShutdownWaitMs. When the thread is left stuck, the check flushes output and calls std::_Exit(status), as the program itself does. So the check allows a bounded wait and tolerates a thread that never finishes. Neither of those fits a player that talks to the server on its own sound thread and never waits for it. With that design, shutdown() and kShutdownWaitMs probably no longer exist to call.

I want the check to end things the way the program does at exit. The window goes first, then the player. So I hold both in std::unique_ptr. Platform takes the player by reference, so I pass *sound, and I keep a Form1 reference named window so the rest of the check reads the same. Order matters here. The form must be reset before the player, because the window still refers to the player through Platform. Resetting the form is not part of the timed span. Only sound.reset() is timed, since the question is whether destroying the player blocks.

For the bound I use a fixed 100 ms limit rather than anything derived from the player's internals. Stopping a thread that is blocked in a poll takes far less than that, so 100 ms leaves room for a loaded machine. It would still catch any real wait on the server. Since the player is expected to always end, the "ended / left stuck" wording goes from the printed summary, and it now reports "sound player ended in N ms". The fflush and _Exit path goes too. If destruction did block forever, the check would hang instead of exiting early, and the test harness's timeout would have to catch that.

The case that matters most is the hung server: the socket listens but never accepts, so a client's connect() is queued and then waits forever. Destroying the player must return quickly there, and hungSocket is still closed only afterwards. The normal sound-server run must meet the same bound. The other test files also have to move off AudioCuePlayer's decodeWav and resourceOf, onto the new WAV helpers.